Importing a customer backup should only read the backup file. Today, opening it changes the file: it is switched to WAL journaling, and log files can be left beside it. A backup the user may not write, or one in a folder they cannot write, should still import, and its bytes should stay exactly as they were.

Today the Connection constructor gives every SQLite connection the same connect options: only the busy timeout. After opening, it always runs PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL. For the customer database that is right. For a backup opened to import from, it means writing to the file and probably creating -wal and -shm files beside it. A read-only file or folder may then fail. The settings already carry an options field, and the backup opener is going to use it to ask for QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI. The connect options currently ignore that field.

I keep the busy timeout always and append settings.options after a semicolon, so existing callers with empty options behave as before. When the options contain QSQLITE_OPEN_READONLY, I skip both pragmas, since a read-only file should keep whatever journal mode it has. I still register the SQLite functions, because that does not touch the file. A test should export a backup, remove write permission from the file and its folder, import it, then check that the bytes are unchanged and that no other file appears in the folder.